When an EGG archive is damaged or carries something the reader doesn't recognise after a complete file, that file disappears. Typical cases are stray bytes or an extra record past the final end record, a missing end record, or an unknown record such as the archive comment. Either the whole open is refused, or only the entries before the last one survive. A file whose header and blocks were all read should still be listed and extract with its CRC checked, and the archive should show as damaged. A file cut short inside its data must still be left out.

Today `CVekUnEgg::Walk` keeps a `pending` entry while it reads that entry's header, encryption info and blocks, and probably only hands it to the list when a later record closes it. Every failure path drops it. A short read of the next record id returns 0, and so does an unknown id in the `default` branch. Failed `ReadEncryption` or `ReadBlock` also return 0. Truncated archive-header, split-info or solid-info records return `Fail(VEKERR_READ_HEADER)`. So `eggdotnet_archive_comment.egg`, whose comment record the walk doesn't know, is refused outright with `VEKERR_READ_HEADER`, even though its single file was read in full just before it. Likewise an archive missing its final end record loses its last file.

I'll route every failure exit through one helper, `KeepWholeEntry(pending)`. It decides whether the pending entry is whole and adds it if so. It still returns 0, so the open fails and the archive reports as damaged. For the header-style failures I call `Fail(VEKERR_READ_HEADER)` first and then keep the entry. `AddEntry` may overwrite the last error, so the helper saves `m_lastError` and restores it afterwards. That way the damage code survives alongside the kept entry. It also bails out when there is no pending entry or `m_name` is empty, which I keep as a guard.

The alternative the switch suggests is skipping unknown records and carrying on. That isn't possible: an unknown id gives no length, so there is nothing to skip by. Adding the pending entry unconditionally on failure would also be wrong. A file cut off inside its last block would then be listed and fail at extraction, which is worse than leaving it out. So "whole" needs a real test. For a non-solid archive I compare `pending->size` with the 64-bit length in the file header at offset 4. If any blocks were read, I also require the last block's `dataPosition + packedSize` to lie within `m_stream->GetSize()`. For a solid archive I treat the entry as whole, since sizes can't be checked per entry there. That is a looser judgement and worth revisiting.

One subtlety is the encryption and block readers. They must change the pending entry only after reading their record in full. A record that fails halfway then leaves the entry as it was, and the size check still judges it properly. I'll note that in a comment on those cases and check both readers honour it.

For tests, the comment archive moves out of the "refused" loop, which now covers only the two LEA archives. It gets its own assertions: it opens, is damaged, lists one entry with a non-zero CRC, and extracts one file. The separate `trailing.egg` fixture check goes away. It is replaced by a table built from `two-blocks.egg`, which holds two.txt and then b.bin in one LZMA block. The first case appends four zero bytes. The second appends a record after the end record. The third strips the final end record. The fourth cuts off the last 40 bytes, so the archive ends inside the last block.

For each case the test asserts that `Open` returns 1, `IsDamaged` is 1 and `GetLastErrorCode` is `VEKERR_READ_HEADER`. It also pins the entry count: two, except one for the cut block. It then checks that extracting everything succeeds, that two.txt matches the repeated "alpha " text, and that b.bin is 10240 bytes where it is kept. The truncated case is the one that shows a partial entry is not listed.